The program has no undo or redo. A slip in the channel grid or the common-data form can only be fixed by retyping the value or reopening the file. An Edit menu with Undo and Redo is wanted, and each item should name the edit it would take back, such as "Undo Ch 3 Rx Frequency".

ChannelColumnSpec tells a column's kind, JSON key and brief heading, and the heading is what the grid shows. The edit history needs a readable name for each channel edit, in the form "Ch 3 Rx Frequency". The natural source is the heading, but some headings are broken to fit the column's width, like "Encry ption", and those read badly in a menu. I will add an optional name field that defaults to nullptr, so every existing spec initializer still compiles. A helper, channelEditLabel(k, column), formats "Ch %1 %2", using k+1 because rows are zero-based, and falls back to the heading when name is null.

Every column whose heading is broken needs name filled in. The specs probably live in another file, and I still need to go through them. The common-data side gets its captions from a separate set of constants. A test should check that row 2 of a column with a broken heading gives "Ch 3 Encryption", and that an unbroken column uses its heading.